The animated sprite code, like other graphics code, reaches up into the platform layer through GetPlatform() just to find a task list to run its animation threads on. Because of this, the graphics layer depends on the whole engine object. Graphics should rely only on the small piece of engine service it actually needs, so the layer can be built and tested without the platform. Animation playback and teardown must behave as they do today.

Today TAnimatedSprite::Play calls GetPlatform(). It bails out when there is neither a script nor an animation, when there is no platform, or when the platform has no task list. Otherwise it hands the new TAnimationThread to platform->AddTask. ResetThread looks up the task list through GetPlatform() the same way. If there is no list, or the list is running, or the thread is resuming, it orphans the thread. The only thing the sprite actually wants is a task list. The graphics-side interface that TPlatform now implements, TAnimationHost, exposes that through Current() and GetTaskList(), alongside GetRandom(). TAnimationScript::Random is moving to the same host for its random number. So the sprite should ask TAnimationHost::Current() and add the thread directly to the list it gets back.

One thing needs a look. platform->AddTask may do more than add the task to the list, so I should confirm that calling list->Add directly keeps the same behaviour. I also need the header includes to follow the move of tasklist into engine/system, and platform.h should no longer be included from this file. The null cases must stay exactly as they are: no host, or a host with no list, means Play does nothing and ResetThread orphans the thread. A test should register no host and check that Play is a no-op. It should then register a host with a list and check that Play adds exactly one thread. Finally it should check that ResetThread orphans the thread while the list is running.